The call journal mixes two kinds of lines in one flat list. One kind is the program's own calls. The other is the controller calls the dialogs library makes while serving a dialog export. Readers and tests can't tell which calls the program made itself. Calls made on behalf of an export should be visibly set apart.

Today each journal Line writes its name at the very start of the line. So when ZQDLG_ListControllers or ZQDLG_RestoreAxis opens and probes the controller, those ZqOpen lines look the same as the ones the application issues. I want calls made during an exported dialogs call indented by two blanks per level. Passing a flag through every internal dialog helper would be invasive. A scoped marker is simpler: I construct it right after the export's own Line is written and it lowers the level when it goes out of scope. The export's own line therefore stays unindented. The catch is that each library has its own copy of the journal code, so a static counter would not be seen by the controller library. I keep the level in a process environment variable, clamp it to 0–8, and clear it at zero. I only touch it when journalling is enabled, and copying is deleted so a scope can't decrement twice.

Every dialog export that reaches the controller needs the marker. Existing tests that match setter lines or expect RestoreAxis right after ZqOpen must skip leading blanks or drop indented lines. A new test should check three things. ListControllers logs unindented. Its ZqOpen is indented by two blanks. A direct open afterwards is back at the line start, which shows the level is restored.